On first launch the welcome tour window opens at 520 by 500. The tour's content is taller than that, so its bottom part, including the progress bar and the footer, gets clipped. The window should grow to fit the whole tour, the way a hosting controller sizes its window to its view.

Right now OnboardingWindowController::show sets the window's content size to the requested contentSize and centers it. It never checks how big the tour's root view actually is. The root has a fixed size of 520 by 560, which is taller than the 500 the window gets, so the progress bar and the footer end up outside the visible area. My plan is to ask the content view for its fittingSize after setting the content size. If either dimension of the fitting size is larger than the request, I resize the content to the component-wise maximum of the two, using std::max. I do this before center() runs, so the window is centered at its final size.

I only grow the window and never shrink it. That keeps a larger request intact, which matches how a hosting controller behaves. The window style, the title and the activation behavior do not change. The first-launch tour test should now expect a content size of 520 by 560 instead of 520 by 500, with a comment saying the window was asked for the smaller size and grew to fit. The other onboarding tests probably need a look in case they also assert the window size.